Now that the server can push its own allow-list of digests, the scan rules key that remembered verdicts depend on still reflects only the local allow-list file. When the fleet list changes, cached verdicts should stop being reused, so that a newly allowed or newly unallowed file gets a fresh verdict.

scan_rules builds a fingerprint of everything that can change a verdict. For the allow-list it folds in the stamp of the local file, and it marks the result unstable when that stamp is not yet settled. allow_contains now also answers yes for digests in the server's fleet list, which allow_set_fleet replaces at any moment. None of that reaches the fingerprint. So a verdict cached before the fleet list changed would still match and be reused, even though allow_contains would now answer differently for that file.

There is no stamp for the fleet list, so I fold its contents instead. allow_fleet returns a copy, taken under the mutex, that is already sorted and free of duplicates. Concatenating the raw digest bytes therefore gives a deterministic value, and folding it under its own label keeps it apart from the file's stamp. An empty fleet list folds as an empty string. The package-database exclusion below stays as it is. A test should set a fleet list and check that the scan rules value changes. It should also check that setting the same digests in a different order, or with duplicates, leaves the value unchanged.